Pressing an Alt or Meta chord that has no editor binding, such as Alt+F or Meta+Q, currently inserts the letter into the document. Such chords are meant as commands or menu keys, so an unbound one should type nothing. Characters produced through AltGr must still be typed.

In keyPressEvent, TSynEdit first hands the key to KeyDown with the shift state. It then converts event->text() from UTF-8 to the code page and feeds each resulting byte to KeyPress. The comment says a character whose key has already become a command is dropped by the control. When Alt+F has no binding, though, nothing drops it. Qt still reports "f" as the text, so the letter lands in the buffer. I will skip the KeyPress loop whenever the modifiers include Qt::AltModifier or Qt::MetaModifier. KeyDown still runs, so bound chords keep working, and RestartBlink and accept are unchanged.

AltGr characters arrive without the Alt modifier, so they keep typing, and the comment should say so. A test should send Alt, Meta and Alt+Shift with F, Q and A, each carrying its lowercase text. It should then send a plain F and check that the text is only "f", which also shows plain typing still works.